The size-query condition in ReadValues runs past the project's line-length limit, so the file does not match the formatting used elsewhere. It should be brought within the limit with its behaviour unchanged, so formatting checks pass and the code stays readable.

ReadValues first calls s_pdh.values with a NULL buffer to learn how many bytes the formatted counter array needs. It gives up and returns false unless that call reports PDH_MORE_DATA and a nonzero byte count. The logic is fine, but the whole condition sits on one line that is too long for the project's column limit. Other long lines in the project, such as a RegSetValueExW call and a startup check, are being wrapped in the same way. This is only layout.

I break the condition after the || and indent the second operand, bytes == 0, as a continuation. The static_cast, the comparison and the early return then read exactly as before. I could have stored the call's status in a local to shorten the line. That would change the shape of the code for a cosmetic reason, so I keep the expression intact. Nothing else in the function needs to change. No new test is needed, because behaviour is identical. Building and running the formatter or line-length check should confirm the file is now clean.